The dynamic-text fixture in the tests picks an MP3 stereo mode and frequency by list index, and it ignores whether that selection worked. If the combo lists change or an index goes out of range, the fixture quietly keeps the old value. The strings captured afterward are then wrong, and no test flags it. The fixture should fail loudly when a selection does not take effect.

In fillDynamicTexts the code selects MP3 and ABR. It then calls cmbMP3StereoMode.setListIndex(3), meant for "Forced Joint Stereo", and cmbMP3Freq.setListIndex(2), meant for "11.025 KHz", and throws away what those calls return. setListIndex probably returns whether the index was applied, so a bad index leaves the combo on its old entry with no signal. The format summary that follows would then describe different settings than the comments claim, and anything comparing those texts would check the wrong thing.

I am wrapping both calls in EXPECT_TRUE. I prefer that to ASSERT_TRUE because an EXPECT lets the other settings still run while the failure is recorded. I need to confirm the return type really is a bool that reports success. The test should fail exactly when an index falls outside the list. It does not check that the labels match the comments.